The desktop build has no sound. Every MCI command reports that no device is found, and wave playback does nothing, so MIDI music, CD tracks and wave effects stay silent. The desktop platform should play them through real audio devices, the same way the game does elsewhere.

Today DesktopPlatform::SendMci clears any reply and returns kMciErrorNoDevice, which is 263, for every command. PlayWave and StopWave are empty. The desktop test WithoutASoundDeviceEveryMciCommandFindsNoDevice pins down exactly that stub. I want the platform to own a DesktopSound member, built with a callback that returns GameFolder() and with options.soundFont. It exposes that member through Sound() and Audio(), so the engine's MCI string handling goes through one shared device layer. I don't want to parse MCI inside each platform. The engine-side SendMci now takes a reply buffer, and the menu handlers and music timer work on top of it.

Once the stub is gone, the constant, the method and its test are dead, so they go. Trace hooks for MCI and wave need empty overrides. Real playback is better tested against the sound devices directly under SDL's dummy audio driver. Those tests should check a MIDI that ends and loops through the timer, and CD tracks that play one after another. A soundfont may be missing, so that case needs handling.